A page script can draw millions of text lines onto one screen, each over the one before. The screen's words, which are kept for a host that copies or speaks the screen, then grow with every line and no bound. What they cost should stay bounded whatever the page does. The viewer's own boxes and messages drawn over such a page must still be kept.

Today ScreenWords keeps every drawn line that is not all blanks in `drawn`. The page interpreter's RunTextBlock calls AddDrawn for each line it reads, before drawing it, so a long text block adds to the vector without limit. I want to cap page lines at a count far above what a screen of 25 rows of 80 characters can show, even written over several times: kMostPageLines, 4096. Page lines get their own entry point, AddPageLine, which keeps a line only while fewer than that many are kept. AddDrawn, used by the viewer itself, gets a slightly higher ceiling, kMostLines, set 256 above the page cap. That way help, index and message lines drawn over a full page still find room, and nothing grows past a fixed size.

The interpreter has to change as well. It should add a line only if some character of it can actually show, asking the surface through TextMayShow. With y wrapping, a line far down the block can come back onto the screen, so I can't just stop counting by row. Tests should pin down three things. A huge text block leaves at most kMostPageLines kept. Viewer lines drawn afterwards are still kept up to kMostLines. Lines that are only blanks are still dropped.